The database tool's `list` command, in both text and `--json` output, shows a pending report even when its `.dmp` minidump path is not a regular file, for example a FIFO. Such entries are not real reports and should be left out of both outputs.

The existing test already covers live and dead lock holders and planted links, and it checks minidump paths with `GetPathType`, expecting `PathType::kRegularFile` for a real report. Listing probably only asks whether a report's `.dmp` path exists, or infers reports from directory entries, so anything sitting at that name gets listed. I want listing to require that the minidump path is a regular file, applying the same `GetPathType` check that the test already relies on. It should be a type check and not just an existence check, because a FIFO or other special file does exist. I should also look at whether the list code could open or read a special file, since a FIFO could block that read.

To test it, I add a report with `AddReport`, unlink its `.dmp`, and put a FIFO at that path with `mkfifo`. Then I assert that its UUID string does not appear in `Run({"list"}).out` or in the `--json` variant. I keep this case inside the existing locks-and-links test, after the live lock file is removed, so it sits next to the other planted-path cases.